The readers for CFe, NFe, CTe and their events each hand-write the same loop over repeated XML groups: call rExtrai with an increasing index until it returns empty. Some variants also keep the extracted text. I want one shared way to walk repeated groups, so the readers stay consistent and are easier to maintain.

In this CTe reader, LerLista clears the list and then loops from i = 1, calling Leitor.rExtrai(nivel, tag, {}, i). For each non-empty result it calls ler(lista.New()). The same loop appears in the CFe, CFe cancellation, NFe and event readers. Some copies keep the returned string for the XML field. Others, like LerCredPresumido, use the index. I'll move the loop into a helper, ForEachRepeatedGroup, in fiscal/common/RepeatedGroups.h. It takes the leitor, level and tag, and calls back with the index. Callers that used the extracted text will read Leitor.Grupo() instead, which probably holds the group rExtrai just extracted. That needs checking, because nested calls inside the callback change the current group.

The behaviour has to stay the same. Indices start at 1. The loop stops at the first empty extraction. The list is still cleared first. A test should read a document with zero, one and several repeated groups and check the item counts. It should also confirm that nested groups, such as infEspecie inside infGTV, still go to the right parent, and that the stored XML of each infEvento matches its own element.